Several form files each define their own private helpers for building labelled controls (labels, line edits, combos, buttons named by object name). The copies drift in signature and text encoding. These forms should build controls the same way from one shared place, so behaviour stays consistent and new forms don't copy them again.

Today the modelo header form keeps an anonymous-namespace rotulo that builds a QLabel from a QString and sets its object name. It also has a caixaContagem that builds a QLineEdit from Latin-1 text, sets the name and caps the length at 2. Cod_det and Cod_nome carry their own rotulo, caixa, combo and botao, with different parameter orders: Cod_det takes the text before the maximum, while Cod_nome takes no text at all. They also decode label and button text with fromUtf8 from const char*. I'm moving all of these into a shared core/controlos module with a single signature each. The text for rotulo and botao becomes a QString. caixa takes the maximum first and an optional QString text. botao keeps setAutoDefault(false) so that Enter typed in a box never presses it.

In this file caixaContagem stays as a thin wrapper. It now calls caixa with a maximum of 2 and still converts its text with fromLatin1. The local rotulo goes away and the shared one takes over. Its signature matches, so existing calls should compile unchanged, though I need to check that no local name clashes remain with the new header. For Cod_nome, `combo` is renamed listaDados. Tests should confirm that object names, maximum lengths, initial texts and button auto-default behaviour are all unchanged. Accented label text such as "Extensão" should also still render correctly, since the implicit QString conversion decodes it as UTF-8 just as fromUtf8 did.